Clicking "Тест соединения" in the mail settings dialog freezes the whole window until the mail server answers or gives up. A slow or unreachable server leaves the user with an unresponsive dialog and no way to keep editing the settings. The test should run without blocking the dialog. The button should be unavailable while a test is in progress so it cannot be started twice. The same success or failure message should appear once the test finishes. Closing the dialog mid-test should not hang or crash.

Today the dialog's button handler calls runner_.run with form_.BitBtn2Click(). That calls mail_.testConnection synchronously on the GUI thread and then shows the message. The network round trip blocks the event loop for its whole duration. On the form side I am splitting the work into two halves. mailSender() exposes the sender, and connectionTested(passed) shows the message. testConnection now takes a std::stop_token, so the dialog can drive the slow part itself.

In the dialog I keep the button as a member, BitBtn2, so it can be disabled on click and re-enabled afterwards. A single-thread QThreadPool, tests_, runs the work, which mirrors what MainWindow already does with ticks_ for its timer. I read the settings with app::mailSettingsOf(form_) on the GUI thread before starting, so the worker never touches form fields. The worker calls testConnection with a token from a std::stop_source. It posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. The follow-up step re-enables the button and calls connectionTested through runner_, so the message goes through the usual handler path.

The destructor matters. If the dialog is destroyed mid-test, I request stop and then waitForDone, so the worker never outlives `this`. The queued lambda is bound to `this` as context, so Qt drops it if the dialog is gone.

A test should keep the fake sender waiting and check three things while it waits: the button is disabled, typing into another field still updates the form, and no message is shown yet. After the sender is released, it should wait for the button to come back, then check that one test ran and the message appeared.